The render benchmark reports wall-clock frame times, GPU pass times and per-pass CPU medians, but nothing says how much CPU time a whole frame costs, swap and finish included. When a frame is slow it cannot be told whether the host thread was busy or only waiting on the GPU or the display. I want the report to add a median CPU time for the whole frame, measured over the same span as the existing wall-clock frame total, so the two numbers can be compared directly. The existing output lines should keep their current form.

In the main loop each frame is timed with sceneClock from just before sceneDrawPasses until after glfwSwapBuffers and glFinish, and the difference goes into FrameTimes::total. The per-pass CPU times (cpu_shadow, cpu_blur, cpu_main) come back through PassTimes, and report prints their medians through medianMs. None of this covers the swap and finish on the CPU side, or anything in the frame outside the three passes. So the gap between the wall frame total and the CPU pass sum could be real CPU work or idle waiting, and the output cannot say which.

I will add a cpu_total field next to total in FrameTimes and take a CPU clock reading at the same two points as the wall clock, so both describe the same interval. I am assuming sceneCpuClock returns seconds like sceneClock does; that needs a check, because the field is printed times 1e3 as milliseconds. The PNG readback sits between the two readings, but it is kept out of the wall total and not out of the CPU total, and it only runs on the last frame. Warm-up frames are dropped by the same n >= o.warmup check. In report I gather cpu_totals next to totals, sort them, and print the median with the existing quantile helper at 0.5 on a new cpu_frame_ms line. Adding it as its own line leaves the earlier lines unchanged for anything that parses them. I go through quantile on a sorted vector instead of medianMs because medianMs takes a pointer to a PassTimes member, and the frame total is not one.

A test should check that the new line appears once, after the CPU pass line, and that the warm-up frames are left out. It should also check that a frame bound by waiting on the GPU gives a CPU frame median well under the wall-clock median, which would show the clock measures thread CPU time and not elapsed time.